The demo scene's ground is meant to be see-through, but nothing ever asks the renderer to enable transparency, so it draws as an opaque floor. Now that the interpreter accepts display-option requests, the demo's lighting setup should switch transparency on so the scene looks as intended.

Right now `light()` emits only SET_LIGHT calls for LIGHT0: ambient, diffuse, specular and a directional position. It never touches the display options, so whatever transparency setting the renderer starts with is what the demo gets. That is why the ground does not show through. The interpreter now handles opcode 192, SET_DISPLAY_OPTION. It reads a u16 selector after the opcode and takes the value from the stack. Selector 6 maps to `set_enable_transparency`, and for that selector a change requests a repaint.

I will add SET_DISPLAY_OPTION = 192 next to the other opcode constants, plus a named selector ENABLE_TRANSPARENCY = 6, so the emitted code reads plainly. At the end of `light()` I push 1, emit the opcode, then the u16 selector. This matches how the tests build the same call. I keep it in `light()` rather than a separate helper because it is part of the same one-time scene setup. The generated program probably needs a visual check that the ground now appears see-through.